The W-2 file writes telephone numbers exactly as they were typed, spaces and punctuation included. The preparer phone in the RA record and the employer contact phone in the RE record should carry only digits, because the agency expects digits in telephone fields. The 1099 file has the same problem with its contact and company phones. The phone stored in the database must stay as the user typed it.

Right now raValues passes p.value("Phone") straight into the RA field, and reValues does the same with EmpContactPhone in the RE record. A number typed as "856 5550199" therefore reaches the file with its separator, and the RA field at position 423 holds "856 5550199" padded with spaces. The fix is to clean the value only where the record is built, not to rewrite or reject what is stored. Users can keep the form they like, the database does not change, and the check needs no new rule. The 1099 builder has the same need in its T and A records, so I'll put the cleanup in one shared helper, phoneDigits, in its own header, and call it from both builders. That keeps the two filings from treating the same input differently. Each field keeps its place in the value list: I only wrap the phone value, so every blank after it stays where it is.

The hard inputs are dots, parentheses, dashes, leading or trailing spaces, and text such as "ext. 4". Probably the best place to pin these down is a shared table of typed forms and the field each one should produce, used by both the W-2 and the 1099 tests. For the W-2, the test should give the preparer and the employer different forms, so that a field filled from the wrong column fails. It should also check that Preparer.Phone still reads back exactly as typed.